Every device context in our GDI emulation answers GetDeviceCaps as if it were the screen. Code that prints gets the screen's DPI, pixel size and display technology instead of the page's, so scaling and layout for printed output go wrong. A context that stands for a printer's page should report that printer's resolution, page size and printer technology, while screen contexts keep behaving as they do now.

GetDeviceCaps reads everything from the global ScreenCaps. TECHNOLOGY is always DT_RASDISPLAY, LOGPIXELSX and LOGPIXELSY both return s.dpi, HORZRES and VERTRES return the screen size, and the millimetre sizes come from the screen too. There is no per-context record of what the context represents. I will add a small DeviceCaps struct (dpiX, dpiY, width, height) and a SetDeviceCaps(dc, caps) setter in platform::detail. The GdiDC stores it next to a printer flag, and passing null turns the context back into a screen one. I keep this outside DCState on purpose so that SaveDC and RestoreDC leave it alone. I also need the PHYSICALWIDTH/HEIGHT/OFFSETX/OFFSETY indices and DT_RASPRINTER in the enum.

In GetDeviceCaps I build one DeviceCaps for both cases, using the screen's dpi for both axes when there is no printer. Then HORZRES, LOGPIXELS and the others all read from that single value. For a printer, BITSPIXEL becomes 24 and the physical size equals the printable size. HORZSIZE is worked out with int64 arithmetic and returns 0 when the dpi is zero, which avoids dividing by zero. Tests should check the printer values, the screen values after resetting with null, and that the setting survives SaveDC and RestoreDC.